The backend's poll hook is declared among the clock functions in the base interface, its forwarding wrapper and the sandbox, although it is a per-descriptor call. Its count parameter name also differs from poll's usual nfds, and nothing says how a sysfs GPIO edge appears. I want it grouped with the descriptor calls and documented, with no change in behaviour.

Today Backend declares poll after sleep, under the clock functions. Its comment only says it waits on descriptors with poll semantics. The default implementation, the inline wrapper and Sandbox's override all sit in the same spot. All but the wrapper, which uses n, take nfds_t count, while read, write, ioctl and fsync form the descriptor group near the top. I plan to move the declaration, the definition, the inline wrapper and Sandbox's override so each follows fsync. I will rename the parameter to nfds so it matches ::poll. I will also extend the comment to say that a sysfs GPIO value file reports an edge as POLLPRI | POLLERR. I choose this over a separate section because poll takes descriptors like its neighbours. In Sandbox's public helpers, notify_pollers reads better after set_tai_offset.

Parameter names do not affect overriding, and the override keyword catches a real signature mismatch. Other Backend subclasses may still name the parameter count; they still need a look, but they compile either way. Nothing new should need testing. The existing poll tests, including the sandbox's notify_pollers wakeups, should pass unchanged.